When the DTR or RTS handshake is on for receive flow control and the receive ring fills toward the XOFF mark, the far side never sees DTR or RTS drop. The port's own line image changes, but the adapter keeps both lines up, so the sender never holds back and data overruns. The adapter should drop the handshake lines while reception is held and raise them again once reads drain the ring. GET_DTRRTS and GET_MODEM_CONTROL should keep reporting the lines as the application set them.

Right now controlLines is the only thing the adapter hears about. TzSerialSendControlLines, TzSerialSetControlLines and TzSerialChangeControlLines all hand controlLines, or the new value of it, to TzSerialSetControlLineState. The receive path does set rxHolding bits (RxHoldDtr, RxHoldRts) when the ring nears full, and TzSerialRxReleaseIfDrained turns the shadow DTR/RTS back on when it lets go. No SET_CONTROL_LINE_STATE ever follows a hold, though, so the wire stays high. I don't want to clear bits in controlLines for a hold. It has to keep what the application set, because GET_DTRRTS reports it and the lines have to come back afterwards. So I compute what goes on the wire as controlLines less the held lines, and every sender goes through that one place.

The hold begins and ends under controlLock, in TzSerialHoldReceptionIfFull and TzSerialRxReleaseIfDrained, probably at DISPATCH_LEVEL. The USB control request needs PASSIVE_LEVEL, so a hold change has to go through a work item. The device context gets a linesWorkItem, a linesWorkQueued flag and a linesSent record of what the adapter was last told. That way a hold that changes nothing, or a work item that is already queued, causes no extra request. The work item's function has to skip sending if the port closed in the meantime, since close sets its own lines, and it must drop its I/O reference. TzSerialFollowHandFlowLocked now always assigns controlLines and no longer bails out early when the lines are unchanged. The work item has to be freed on PnP remove and in the teardown paths the tests use. The test should show the adapter's line state going to 0 once the ring fills, GET_DTRRTS still reporting both lines, the lines staying down while the ring is still above XonLimit and coming back up once reads drain it to XonLimit, and close leaving them down.